The public C header currently declares only connection and connect-state functions, while the robot object is gaining state, motion and collaborative configuration components. The header needs a clear layout for motion, state and IO, configuration, and safety/alarms/version, so the C API can grow in a readable order.

Today the header ends right after ConnectStateCallback and the include guard's #endif. On the Qt side, QRobot now creates a QRobotProtocol and a QRobotCollaborative beside the connection and settings components. It relays a long run of signals: control mode, coordinates, jog mode, alarms, DO/DI and extended IO, joint current, voltage and temperature, and end and GPIO analog inputs. The C surface will probably have to expose matching records and functions. Appending them unordered after the connection block would make the header hard to read.

So before filling anything in, I add commented section banners with placeholder comments inside the guard, in this order: motion, jog and speed; state and IO; configuration (coordinate systems, calibration, kinematics, payload, force sensor, analog IO); and safety, alarms and version. Keeping one header rather than splitting by area means callers still need only one include. These are comments only, so no declarations, exported symbols or calling conventions change. A test only needs to confirm that the header still compiles when included from both C and C++, and that the exported symbol set is unchanged.